In the command-line tool, if a run writes tags or moves files without a review first (numbering, renaming, for example), the user is never told on stderr when the undo history could not record that run. Only runs applied after a review report it. Every applied run should give the same warning, so nobody finds out later that they cannot undo the change.

Today `ToolContext::run` prints the "quavertin-cli: …" line about `runreport::notRecorded(outcome.applied)` only in the review path, after `app_.applyChanges()` and waiting on the new run. A tool that writes directly finishes its first run with kind `RunOutcome::Applied`. It leaves at the early return (kind not `Reviewed`) and never reaches that message. Until now the unrecorded note probably reached the person through `RunNews` inside `finishApplied`, and the CLI never relayed that. Now `finishApplied` puts the text into `outcome.news` and the delegate announces it per controller. So the CLI still has to say it itself, for both paths.

I'll move the message into a private helper, `tellNotRecorded`, and forward-declare `RunOutcome` in the header. I call it from the review path and, in the early path, only when the kind is `Applied`. Reviewed outcomes go on to the later apply, which gets its own report, so they must not warn twice. I also flush `err_` so the line comes out before the exit code is decided. Outcomes with nothing unrecorded print nothing. A test should run a direct-write tool against history that cannot record, and check that stderr carries the escaped note exactly once. A reviewed apply should also warn once.